Several drawing test fixtures build the same set of channels for a graph by hand. Slot 1 gets a time channel, slots 2 up to nbreSlots get plain channels, and each one is wired into the drawing's source. The copies differ only in channel names and the time channel's label, so they drift apart and add noise. A single shared way for these tests to get a wired-up channel set is wanted.

Each fixture currently keeps a vector of unique_ptr<Tvoie>. It pushes a TvoieNonEA for slot 1 with "t", "s" and a label, which is "temps" or empty. It then pushes a Tvoie for every slot from 2 to nbreSlots, named by a per-fixture rule: "V"+s here, "V"+(s-5) in the mouse test, or plain "V" in the Qt scene. Finally it loops to store each raw pointer in source.voieBrixo. The voie(s) accessor indexes the vector at s-1. All three fixtures repeat this logic, and all three must include the channel header. I am moving it into a shared helper in the common test code, commun::TvoiesDessin. It takes the drawing's source, a slot-to-name function and the time label, and it owns the channels and exposes voie(s).

Declaring it as a member initialised after the TdessinGraphe member matters. Members are built in declaration order, so g.source exists before the helper writes pointers into voieBrixo. The constructor bodies then start by setting up slot 1's activity and range. In the Qt scene, the direct uses of voies[0] and voies[5+k] become voie(1) and voie(6+k), which is the same 1-based mapping. The existing graph tests should still pass unchanged. That is the check that names, the time channel and the slot wiring match what each fixture built by hand.